A saved game file can carry a Timer value that no game could have taken, such as 1e300, -1e12 or nan. Loading it makes the clock show or compare garbage. Such timers should load as zero, while ordinary values like 83.5 load unchanged.

ReadSavedGameFile takes Game.Timer straight from Ini.ReadFloat with a default of 0 and applies no bounds. The clock is shown and compared in whole seconds of 32 bits, so a huge or hugely negative value does not fit. I am also making ReadFloat reject non-finite text, so "nan" and "inf" fall back to the default there. That leaves only finite but out-of-range numbers for this function to handle. I clamp them here rather than in the INI reader, because the 32-bit limit is a rule of the game clock and not of float parsing. Anything whose absolute value is at least 2147483647.0 resets to 0, which means the bound itself is rejected. This needs an include for std::abs on double, probably via cmath.

The test should write a Timer line and read it back. 83.5 and 2147483646 must survive unchanged. 2147483647, 1e300, -1e12 and nan must all read as 0. Together these cases pin down the exact boundary, the negative side, and the nan path through ReadFloat.